The input test has its own helper that simulates a drop as the platform delivers it: drag-enter first, then drop. A new robustness test needs the same simulation. The helper should be shared by both tests so the drop behaviour is defined once, not copied.

Right now the input test defines a free, non-inline dropOn(QWidget*, const QMimeData*) at file scope. It sends a QDragEnterEvent and then a QDropEvent, both at (5, 5) with Qt::CopyAction, and returns whether the drop was accepted. The new robustness test wants the same helper for its hostile-drop case. Copying it would let the two versions drift apart. So I am moving it into the shared test support header as an inline function, next to the other shared helpers.

Once the header provides dropOn, the file-scope copy here has to go. The input test gets the header's definition, and two definitions with the same signature in one translation unit would fail to compile. The header now includes QApplication, QDropEvent and QMimeData, so this file probably needs no new includes for the helper. Its existing drop tests should keep passing unchanged against the shared version, because the behaviour is the same.